After a campaign level ends, the next-game dialog explains the choices in a narrative sentence, for example "Campaign 1, level 1 won: [2] plays it again, [3] level 2." Meanwhile the buttons only say Easier, Same again and More Difficult. Players should be able to read, on each choice button itself, which level it plays. Outside a campaign the buttons should read as they do today.

Today TFormNextGame::FormShow appends the text from CampaignChoices to LabelNarrative.Caption whenever a campaign level was played. That text names the campaign, whether the level was won or lost, and the levels that [2], [3] and [1] lead to. The button captions stay fixed at "[1] &Easier" and so on, so the mapping from button to level exists only in prose, away from the controls. I am moving it onto the buttons: when PlayedLevel() is set, each caption gets ": level N" added. N is Level-1, Level, or Level+1, clamped to at least 1, so on level 1 Easier reads "level 1" and does not read "level 0". With no played level, the plain caption is restored. This matters because the form is reused and FormShow must reset any suffix left from an earlier campaign. To share the base strings between the constructor and FormShow, I keep them as file-local constants. The existing Enabled logic for cbLandscapeCode and btnMoreDifficult does not change.

CampaignChoices is then unused, so it goes, along with its declaration in the header. With it goes the header's only need for the TPlayedLevel type, which lets me forward-declare TDlgNewGame and stop including NewGame.h there. The source file probably still needs that include. The campaign test should stop looking for the narrative sentence. After a level-1 win it should check all three captions ("[1] &Easier: level 1", "[2] &Same again: level 1", "[3] More &Difficult: level 2") and that cbLandscapeCode is disabled. The later loss check can reuse the same form reference.